The screenshot tour covers the rings and the close views of surface objects, but nothing shows the Earth's actual terrain relief. Mountain areas such as the Alps and the Himalaya are never captured, so regressions in terrain heights, haze or lighting over rough ground go unnoticed. I want the tour to also save low views into a couple of well-known mountain areas, taken at a time of day with the sun low and off to the side so the relief reads well. The engine's clock and haze settings must be back to what they were once these views are done.

The tour function ends by calling ringViews and then surfaceObjectViews, each writing images through the save callback. The surface object views show plants, towns and rocks up close, but no view exercises the terrain itself at a larger scale. The terrain is lit by the sphere's normals rather than per-slope normals, so relief barely shows when you look down at it. It only reads in silhouette, against the sky and the haze. Any useful view therefore has to sit low and look along valleys, with the sun at a moderate height and to the side.

I'll add a template function taking the tour and the save callback, like the other view groups, and call it after surfaceObjectViews. Each view is a small record: file name, longitude and latitude in degrees, height above ground, heading clockwise from north, and pitch below the horizon. One looks up the Rhone valley from above Sion and one looks along the Himalayan crest near Shishapangma, pitched slightly upward. From longitude and latitude I build a local frame of up, east and north, using the planet's convention that longitude 0 points toward +z, +90 toward +x, and +y is north. Heading turns north towards east to give the level direction, and pitch tilts that downward to give forward.

I could hard-code a Julian date per view, but that ties the images to the orbit model and the start date. I'd rather search. I step the clock over one day in 96 steps from the starting date, call advanceFrame(0) so the sun direction updates, and score each step by how far the sun's elevation is from 20 degrees. I also add a heavy penalty on the sun's horizontal component along the view direction, normalised by the cosine of the elevation, so the sun ends up at the side and not in front of or behind the camera. The cosine is guarded with a small minimum so a sun near the zenith cannot divide by zero, and the asin argument is clamped. Then I place the camera at radius plus coarse height plus the requested clearance and call settleAbove, so the camera cannot end up under refined terrain.

The far haze distance is also set larger for these views, 80 km, so distant ridges stay visible. The function has to put things back: fogDistance and julianDate are saved first and restored afterwards, followed by one more advanceFrame(0). If Earth is missing from the tour it returns early, before any state is touched. Tour::sunDirection and Tour::coarseHeight need a look to confirm they exist as static helpers with these signatures.

A check should make sure both files are written and that the engine's date and fog distance after the tour match those before it. In the saved images, the sun should be roughly 20 degrees up and to the side of the view, and the camera should be above the ground, not inside a mountain.